Two tests in the window-subclassing suite pin how the bookkeeping is stored, not how clients behave. One checks the exact text of the window property names for a registered message: a decimal message number, a "C" count entry, a "#1" slot, and none of the characters space, plus or x. The other expects exactly four properties on a second window. Any rework of the property layout breaks them even when behaviour is unchanged. Drop both, keeping the behavioural tests, and drop the visibility option from the shared test-window helper, which appears unneeded.

The Subclass fixture checks ordering, consumption, post-processing and restoration through observable effects: which client callbacks run, in what order, what SendMessageA returns, whether the window procedure is restored to OriginalProc, and whether WindowProps is empty after the last detach. Two tests go further. NamesAreDecimalAndARegisteredMessageKeepsItsNumber builds the expected property names from HandleText, "#", the registered message number and the "C" or "#1" suffix. WindowsDoNotShareBooks asserts that the second window holds exactly four properties while client b is still attached. Both tie the suite to one storage scheme. I'm removing them so the property layout can change without rewriting tests whose behaviour is unchanged.

I could rewrite them to be layout-agnostic instead. The remaining tests already assert that properties are cleared and the original procedure is restored on detach, and that empty check does not depend on naming. The loss is the cross-window isolation check. Deleting WindowsDoNotShareBooks drops the only visible test with two separate windows. I need to confirm that isolation is still covered somewhere before I treat it as redundant. If it is not, a trimmed version without the size assertion would be worth keeping. The same goes for registered, non-constant message numbers. No remaining test in this file exercises one.

In the shared helper, TestWindow takes a visible flag that only adds WS_VISIBLE. I'm dropping it, and the explicit specifier with it, leaving a two-argument constructor that always creates a hidden WS_OVERLAPPEDWINDOW window. Every caller passing a third argument has to be found and updated, so a project-wide search for TestWindow construction is needed. Once the helper changes, the suite should still build and the remaining tests should still leave every window's properties empty after detach.